The optimization pass that rewrites TCG ops before register allocation only forwards constants, and only into ops flagged as 64-bit. When a 64-bit value is copied with mov_i64 and the copy is then read, the reads keep using the copy. The copy stays live, so the allocator has to hold the same value in two registers. Reads of a copy should go to the value it was copied from, or to its constant, as long as that source still holds the value. This should also hold for ops that merely take a 64-bit input and for narrowed compare operands. Calls must be left alone.

Today each temp can carry a Fact with extension kinds, a source and a constant, and each fact is guarded by a version number so it can be checked as stale. A mov_i64 copies the input's fact wholesale. In the main loop, only ops whose definition has the TCG_OPF_64BIT flag get their inputs replaced with the result of as_constant. A fact is stored for an output only when result.kinds is nonzero. So the pass knows when a temp is a constant, but it never records that one temp is a plain copy of another. Any op that reads the copy keeps it alive.

I want the copy fact to sit next to the constant fact: a copied temp plus the version that temp had when the copy was made. In the kMovI64 case, after inheriting the input's fact, I keep the inherited copied link if it is still current. That way a chain of copies resolves to its first holder. If the link is missing or stale, I point at the input itself. I replace as_constant with a more general original(). It prefers a current constant, then a current copied temp, and otherwise returns the temp unchanged. The version check is what keeps this correct: if the source is redefined after the copy, its version moves on and the link is ignored.

The gate for substitution also has to change. Keying on the op's 64-bit flag misses ops that read a 64-bit temp while not being 64-bit ops themselves, for example an op that extracts 32 bits from an i64. So I check the operand's type byte instead (TCGTemp::type at offset 3, value 1 for i64). I substitute only i64 inputs, and original() only follows a copy whose target is also i64. That way a temp is never swapped for one of another width. The helper returns false for a zero arg, so a null argument slot is never dereferenced. I skip kCall entirely. Its argument layout is probably not the plain outs-then-ins shape the loop assumes, and the facts are cleared at calls anyway.

The compare narrowing also needs this. When both operands are narrowed to their 32-bit extension sources, those sources are plugged straight into the narrowed op, after the general substitution has already run. So they should go through original() as well. That turns them into a constant temp where one is known. It only swaps in a copied temp when that temp is i64, which leaves an i32 source unchanged.

The fact store needs a wider test. A plain copy of a temp with no extension kinds and no constant would currently be dropped because result.kinds is zero. The store condition should accept kinds, a constant, or a copied link. Clearing on labels, calls and block-ending ops stays as it is. That is what keeps copy links from crossing block boundaries, where another path could reach the read. Discard still erases the fact.

Tests should cover these cases. A read of a mov_i64 copy within a block is rewritten to the original. Redefining the original between the copy and the read stops the rewrite. Redefining the copy itself drops its fact. A copy of a copy resolves to the first source while that source is current, and to the copy itself once the first source is stale. A constant source still wins and is taken as an immediate. A non-64-bit op reading an i64 copy is rewritten. Calls keep their arguments. A label between copy and read stops the rewrite. Narrowed compares pick up constant or i64 copy originals for their operands.